Extraction reports always print item paths in the archive's own form, like "\docs\a.txt", while the tar export prints slash paths. Callers of the extractor need to choose how paths appear in its lines, the archive form staying the default.

Right now Extractor::report builds each line through itemLine, which turns the raw archive path to UTF-8 as it is, backslashes and all. The "same name as" reason from OutputPlan::absentAfter does the same with the namesake path. Separately, the tool side keeps its own displayPath, which strips leading backslashes and flips them to slashes. That gives two ways to render a path, and the extractor has no say in which one it uses. I want a single shared path style that both itemLine and absentAfter take, so the path on a line and any path inside its reason always agree.

In the Extractor header I add a setter and a pathStyle_ member that defaults to PathStyle::Archive, so current output stays the same. The cpp then passes pathStyle_ into itemLine and absentAfter. The tar exporter and ContentWalk pass Slash explicitly, and displayPath goes away. Tests should check both styles, including the namesake inside a CannotExtract reason, and should confirm that the default matches today's lines.